The Album Viewer and Album Printer are each wired up differently: the settings store and printers go into the constructor, and the message, program-ending and "is the other window visible" hooks are set one by one afterwards. Each window also builds its own drive, folder and file lists. I want one shared set of program services that a window takes when it is built, and one shared file pane. In the viewer, a drive that cannot be read should stay chosen with the open folder unchanged. A resize while the slots are being filled should fill them again at the new size. Tests need to pin both behaviours.

Today the viewer's test sandbox builds frmAlbumViewer from the store and printers, then calls setMessageFunction and setEndProgram on the finished window. The viewer test uses setOtherWindowVisible with a function that takes no arguments. The viewer creates Drive1, Dir1 and File1 itself. It makes the Bitmap, Gif, Jpeg and Icon filter buttons checkable and checked by hand, and sets the file pattern itself. The printer window has its own copy of the same setup. So the hooks, the file lists and their failure handling are written twice. A test can only reach a hook after the window exists, and picture loading cannot be intercepted at all.

I'll give both windows one services object, held by reference, that bundles the store, the printers, the message function, the program-ending controls and a picture loader. The sandbox sets the message and ending hooks before it constructs the window. Because the services outlive the window, the window should call through them on every use rather than copy them. Otherwise the test could not swap loadPicture after the window is shown. The "other window visible" check now receives the asking window, so one services object can serve both windows. I could have kept per-window setters and only shared the file lists, but then every new hook would mean another setter on each window and another set of calls in each test.

The file lists move into a shared FilePane that takes the filter buttons and a policy for a drive that cannot be read. The two windows handle that case differently, and each test has to keep them apart. In the viewer the unreadable drive stays chosen and Dir1 stays on the open folder. In the printer the drive list goes back to "/". A folder that cannot be opened is reported through the window's message function with FolderUnreadableMessage. The message hook also checks that the owner passed in is the window itself, which catches a report aimed at the wrong parent.

The resize case needs care. If the window is resized while the slots are filling, the pictures already loaded are the wrong size. The test uses the loadPicture hook to resize the window, adding 150 to the width and the height, during the first load. It then waits until 2 × SlotCount loads have been requested. For each slot, the size asked in the second round and the size of the picture finally shown must both equal the slot's contentsRect size times devicePixelRatioF. The first and last requested sizes must differ, so the second round really used the new size. This pins one extra round of loading, not a loop.

Other changes follow. The viewer header drops its includes of Messages, OuterTwips and ProgramEnding and pulls in a shared main-window frame. That frame is built with the window, its settings section, the start key and a callback to Form_Resize. The printer test stops using the OptionDialog metatype and names its option dialogs by string. Both sandboxes now build their window from the services object.